The marker-making commands each check their leading arguments (a layer string, a second string, a colour short) with their own copy of the same code. I want one shared check so every such command reports the same messages, in the same order, and stops on the first faulty argument.

Today MakeMarker checks for a missing list, then tests the first element with StringArg and keeps it as the layer. It tests the second element the same way, requires the third to be RTSHORT, and reads it into an int colour before moving on to the point. m_punt repeats this block almost exactly, using its own static MAIN_StringArg. I will move the head checks into one routine next to MAIN_ReadPointArg. It returns false on the first fault and hands back the layer, the colour and the next resbuf through out-parameters. The string helpers are local to each file, so the shared routine tests RTSTR and a non-null rstring itself. That is probably what StringArg does, but it still needs a look.

Colour becomes a short, which matches the rint field. The routine needs a declaration where both callers can see it. StringArg may then be unused here, so I should check that. The "4 : rtpoint" message stays with the caller, and a missing fourth argument comes through as a null next. Tests should cover a null list, each bad or missing argument in turn with only its own message printed, and a valid call that passes the layer and colour through unchanged.